The modifier test helper in the terminal key header is called plain `has`, a bare name that says nothing at call sites and is easy to confuse with other membership checks. Give it a descriptive name, and bring the key code and its tests into the project's consistent formatting.

Today the header declares `has(Modifier set, Modifier m)`, a constexpr bit test over the uint8_t values of the flags. Its only caller I know of is `encode_character`, which uses it to detect Control before mapping an ASCII letter to its control byte. The name is too generic for something living in the `terminal` namespace next to other helpers, and a reader at the call site cannot tell it concerns modifiers. So I rename it to `has_modifier`. The body and its semantics stay identical, and no overload or wrapper is kept, so a leftover `has` use fails to compile rather than silently binding elsewhere. Other callers still need a check.

While touching these files I run the formatter, which realigns the `KeyEvent` member comments and splits the one-line switch cases and the test tables. The key tests are behavioural, and the table including "Alt is never encoded" and the Control cases should keep passing unchanged. That is the check that the rename changed nothing.